Several test files each carry their own private copy of the same small helper that creates a named component, adds it to a TModel and returns a typed pointer to it. The copies are identical but can drift apart, and each new test file has to paste the helper again. The tests should share one builder for this, so that model-building in the simulator tests, the symbol-table tests and the model tests all goes through the same code. The behaviour of every test must stay exactly as it is.

Today the simulator test file defines a template Add<T>(TModel&, const QString&) in its anonymous namespace. It make_unique's a T, sets Name, keeps the raw pointer, hands ownership to model.AddComponent and returns the pointer. The symbol-table tests and the model tests each hold a byte-for-byte copy of it. Nothing is wrong with what it does. The problem is only the duplication: three definitions of one helper, each one local to its file.

I'll move it into a shared test header, ModelBuilding.h, that each of these files includes. The name Add is too terse for a header that several files include, because it could clash with other helpers. So I'll call it AddComponent<T>, which also matches the TModel method it wraps. The call sites change only in name, and the arguments and returned pointer stay the same. Chained uses such as AddComponent<TStateVariable>(model, "x")->AddIndex(...) and the lambda in GrowthModel keep working because the return type is still T*. Direct calls like model.AddComponent(NewComment(...)) are member calls, so they don't collide with the free function template. The header probably needs the TModel include and <memory>, and the test build has to find it, which I still need to check in the build setup. Other test files may define their own Add and could be moved over as well. That is worth a look, but not necessary here.

No new test is needed. The existing ModelSymbols, Model and simulator tests are the check, and they should pass unchanged: same numbering, offsets, checksums and growth results. That shows the shared helper builds models exactly as the local copies did.